Across the engine, failures are swallowed in many places with bare try/catch(...) blocks, some empty and some with a comment. The reason an error may be dropped at each spot should be stated and handled the same way everywhere, so the intent is clear and consistent.

Today ChangeJournal::RecoverQuietly is noexcept and wraps Recover() in a try block whose catch(...) is empty. It gives no reason for dropping the failure. The same pattern repeats in destructors, unwind guards and cleanup-after-failure paths across the engine. Some of those blocks carry a comment and some carry nothing. I want one shared helper that takes a short reason string and a callable, and calls it while discarding whatever it throws. Then every such place says why it is allowed to lose the error.

Here the reason is that a journal which cannot be recovered now stays for the next user. I keep the noexcept, so the helper has to contain every exception the callable throws; I should check that in set_aside.h. I also move the table_recovery include into sorted order. A test should show that RecoverQuietly still never throws when Recover fails.